Re-ingesting a file inside one store transaction, which deletes its records and then writes them again, gives every record a new row and rewrites all its full-text postings, even where the text did not change. The store churns and the index accumulates levels. Records written again should keep their rows, and keep their postings where their text is the same, while the ones not written again go. A read in the middle of the transaction must still see the delete, and an undone transaction must leave everything in place. Two smaller problems should be fixed too. A write can fail when another connection's failed first write removed a freshly created store file. And a retried read can re-read garbled cached pages.

Today `remove` issues a plain DELETE inside `write`, then calls `reuse_fts_space` with the number deleted. `upsert` writes rows and works out the churn as the chunk count minus the growth in the index's record count. Inside a StoreTransaction an ingest deletes a file's records and then creates them again. The rows go, and the new ones get fresh rids. Every posting is dropped and written again, and the merge runs after each write. Nothing ties the second write to the first, so none of the work can be saved.

My plan is to defer the delete when the connection is grouped. `remove` selects the rids that match the condition and passes them to `set_aside`. That function records them in a per-table held-back set on the Connection and returns how many it newly set aside, so a second delete of the same file reports 0. `upsert` checks `has_set_aside`. If records are set aside, it asks `changed_texts` before each batch how many of its rows really change text, and that becomes the churn. At the end `written_again` takes the written rids back out of the set, so those rows stay. Whatever is still set aside is deleted by `settle_held_back`, which `begin_group` receives as its new third callback, presumably run at commit. I pass the merge the same way: in a grouped write `upsert` only adds to `held_back_churn`, and `reuse_fts_space` runs once for the whole transaction instead of after each write. I could instead have diffed ids inside `upsert` against the rows still present, but the rows must vanish from reads before commit, so a hold-back set with settle points fits better.

That creates an ordering problem. Any other write, and any read inside this thread's transaction, must see the deleted records gone. So `write` settles the held-back rows first, unless the caller passes `holds_back` because it only deletes or writes records. `query` settles first whenever the connection's set is non-empty. An undone transaction or nested savepoint must drop the held-back state so that nothing deleted is lost; the Connection comment says it is dropped on undo, and I still need to check that the savepoint path drops only the nested part.

I also call `keep_fts_levels` before `upsert` and before an ungrouped delete, and in `begin_group`'s prepare step. That way an index standing on too many levels is rebuilt outside the savepoints of the writes, which would otherwise keep a copy of every page it rewrites.

The other two fixes are small. A connection can find that the new file it opened was removed by another connection's failed first write. The connection layer is gaining a `StoreFileRemoved` error for that case, and I wrap `write` and `begin_group` in `reopening_removed`, which opens the path anew and tries up to `kReopenings` times in all. In the read retry loop I call `sqlite3_db_release_memory` before sleeping. The pages of a failed try otherwise stay cached while the file looks unchanged, so the next try would read the same garbled pages instead of the file.

The test should create records a0 to a2 for file f plus one for g. In a transaction it deletes f (expecting 3, then 0) and recreates a0 with the same text, a1 with new text, and a3. After commit, a0 and a1 keep their rids and a2 is gone. Searches find kestrel in a0, falcon in a1 and wren in a3, and find neither osprey nor heron. SQLite's integrity check and the FTS integrity-check both pass. It should also pin down a read between delete and create, a rolled-back transaction, and a rollback nested inside another, each leaving the deleted records in place.